While I type in the server, SIP address, user and password on the sign-in screen, the app can leave that screen too early. This probably happens as soon as the fields look complete. The sign-in screen should stay until the account is actually connected with. After a sign-out it should come back and stay again.

Today the only test for "is there an account" is hasAccount(). It is true once the trimmed SIP address and user name and the password are non-empty. That depends only on the field contents, so the UI flips away from sign-in while the user is still typing. It has no way to tell "fields filled" from "account put to use". I need a separate state that is set when connect() gets past its field check, whether the user, a setup or the restore triggered it. It is cleared in signOut() after the fields are emptied.

I keep it as a plain bool, m_accountInUse, exposed through accountInUse(). Deriving it from m_registered or the connecting state won't work, because a failed or pending registration would bounce back to sign-in. In connect() I only emit accountChanged() on the false-to-true edge, so reconnects don't spam the signal. Once signOut() gets past its early return, it clears it and emits without checking the old value.

The screen-choice code probably needs to switch to accountInUse(), and that still needs a look. Tests should pin down three things. Filling the fields alone leaves the flag false. A connect with complete fields sets it. A connect with missing fields does not. Sign-out resets it.